`cardtool pcsc atr --json` dies when the ATR list named by CARDTOOL_ATR_LIST holds descriptions that are not UTF-8, for example a Latin-1 "carte étudiant". It should exit 0 and print valid JSON, with the bad bytes replaced. Such lists are common, and one odd byte should not take down the command.

Several commands already dump JSON with nlohmann's error_handler_t::replace, because reader names, serials and version texts need not be UTF-8. Each one repeats the call or keeps its own copy of Dumped. The atr path probably dumps its result with the default strict handler. A description read from a Latin-1 list then makes dump throw, and the program ends instead of printing anything. Rather than add one more local Dumped, I'll move the replacing dump into a shared JsonText(json, indent) in json_text.h. Probably indent defaults to -1, since Done calls it with no indent. Then I'll switch compare, show-file, show, list, restore-all and the atr output over to it, so no JSON output can hit this again.

The test writes a list whose description line carries a lone 0xE9, points CARDTOOL_ATR_LIST at it, and runs `pcsc atr --json 3B800181`. It expects status 0. It also expects the first description to come back with U+FFFD (EF BF BD) in place of the bad byte, so the rest of the text is kept and only that byte is replaced.